Right now the recent-files list only updates after a file has finished loading. When several files are opened close together, the list can end up in a different order from the one they were opened in. Files should appear in the order opened, and a file that fails to open should drop off the list.

Today openFile calls keepRecentFile only inside the completion callback of doc->readPicture. That happens on success, and also when passedOver accepts the failure and an empty Bitmap is shown. Reads run asynchronously, so the recent list is ordered by when each read finishes, not by when the user asked for the file. The fix is to call keepRecentFile before readPicture starts, right after the file is stamped. For the failure branch that rethrows, I need to undo that entry. openRecentFile already has inline code that removes a missing file from places_. I'll move that into a forgetRecentFile helper, declared next to keepRecentFile. It will return early when places_ is missing, and it will remove the absoluteFilePath form, which is probably the form keepRecentFile stores. openRecentFile then calls the helper before it throws.

There are edge cases. If the file was already on the list, a failed read now deletes it completely rather than leaving it where it was. That seems acceptable for a file we can't read. In the passed-over branch the file stays on the list, as it did before. A test should open two files whose reads finish in reverse order and check that the list keeps the order they were opened in. A second test should check that a read which fails and rethrows leaves the file off the list.